The benchmark programs always run every measurement they contain. When I am working on one thing, such as the frame rendering or the picture rebuild, I have to wait through level loading, the other frame setups and the pacing test to see the single line I care about. I want a command-line way to give some text and run only the benchmark lines whose description contains it. With no such text, every line should still run as it does now. This makes repeated timing of one area quick, and it should work the same way in each benchmark program.

Today each benchmark main calls print_ratio(what, floor, time_ratio(subject, floor_step), at_most) directly, so every line is timed and printed unconditionally. In this file time_frames also calls start_play before timing, and that setup cost is paid even for frames I would not want. The pacing test at the end runs regardless too. read_bench_options already parses --batches and --batch-ms, so a text filter option belongs there as well.

I'll add an option holding a substring, defaulting to the empty string so that strstr matches everything and nothing changes when the option is absent. A small predicate, bench_wanted, tests a description against it. Rather than wrapping every print_ratio call in an if, I'll add a measure helper that takes the description, floor name, both steps and the bound, and times and prints only when the description is wanted. That keeps the call sites as short as they are now, and the timing is skipped entirely, not just the printing. time_frames has to check bench_wanted itself at the top, before start_play, because the setup is the costly part to skip. time_pacing prints its own line, so main guards it with the text "achieved frame period at the default speed". That string has to stay in step with what time_pacing prints, which I should check. The other benchmark program's redraw lines also switch to measure.

Edge cases: the filter is case-sensitive and is a plain substring, not a pattern. An option with no value after it is ignored by the existing i + 1 < argc loop. A test should confirm that no filter runs every line, that a filter such as "map off" runs only those frames, and that a filter matching nothing prints nothing.